The disk layer can only write whole files over their names, rename with replacement, and remove. Other code now needs more from it. It needs to give a file a second name without ever replacing an existing one. It needs to sync a folder's names to disk. It needs to create a file only where none stands, keep it open under a whole-file record lock and refresh its modification time. It needs to ask whether anyone holds that lock. It also needs to see what stands under a name. Each of these must be checked, injectable in tests and reported in Spanish, like the existing operations.

Today `Graba` opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes in `kPieza` chunks, and treats a write that took nothing as ENOSPC. It then fsyncs and closes once, and every step but the close runs through `Corre`, the close through `Inyectada`, so a test can inject an error number. `Renombra` replaces whatever holds the target name, and `Borra` counts an absent file as removed. Nothing here lets a caller claim a name exclusively or learn who holds a file. That is probably what a lock file for the collector needs, and the new `BloqueoColector` include in a window test hints at it, but I still need to check how that code will use the layer.

I want the new calls to behave like the old ones, so the open and the write-and-sync loop come out of `Graba` into `Abre` and `EscribeYSincroniza`. `Crea` then reuses exactly the same checked writing: it opens with exclusive creation, takes the record lock and tells the content callback whether the lock was granted. It writes and syncs, and it removes the file if it could not be written whole. The lock itself is not one of the injected `Llamada` kinds, so the calls a test records for `Crea` are just Abrir, Escribir, Sincronizar. For a second name I use a hard link rather than `Renombra`, because a link never replaces an existing name and answers EEXIST. File systems without hard links answer EPERM or EOPNOTSUPP, and `SinEnlaces` lets the caller recognise that and fall back. `Enlazar`, `SincronizarCarpeta` and `Tocar` join the enum so those calls can be failed on demand too.

The `Abierto` handle owns the descriptor and is non-copyable, so the lock lives exactly as long as the object or the process. `Reservado` asks the file system whether a lock is held and returns nullopt when it cannot tell. Because the header says another open file of this same program counts too, it probably has to use a lock query that sees our own locks as well. I need to confirm that after `Cierra` the answer turns to false.

There are several edge cases. A write that fails partway must leave no file behind. A dangling symbolic link must still count as occupying the name, even though `Examina` follows the last link and reports nothing there; that is why `Ocupado` is separate. `soloLectura` must reflect the permissions even when the caller could write anyway. Otherwise a test running as a privileged user would be misled, so it is probably computed from the mode bits and not from an access check alone. `SincronizaCarpeta` on a missing folder reports ENOENT with the path, and a file system that cannot sync a folder counts as success. Modification times are kept in nanoseconds from `st_mtim`.

The tests should pin each contract. For `Enlaza`: an injected EIO on the first call leaves no second name; a real link makes `MismoArchivo` true; linking onto an existing file returns EEXIST, whose reason reads "ya hay un archivo con ese nombre", and leaves that file intact. `MismoArchivo` must also be false for different or missing files. For `SincronizaCarpeta`: the recorded call and an injected EIO carrying the folder path.

For `Crea`: the file opens, the lock is reported as granted, and the content is on disk; a second `Crea` gets EEXIST; setting an old time with utimensat and then calling `Toca` moves the time forward. An injected ENOSPC on the second call, which is probably the write, must leave nothing behind. For `Examina`: regular file, folder, missing name, broken link, and a file made read-only by its permissions.